The FIX gateway end-to-end tests each keep their own copy of the same trading helpers. These cover building an index-future order, building the journal request that follows the Logon reply, and logging on then opening trading. The copies have already drifted apart in small ways, and a change to the order or journal format would have to be made in several places. The tests should share one definition of these helpers.

This test file defines its own `order(int clordid)` with a fixed VELDX future order string. It defines `journal_request`, which reads tag 6014 from the Logon reply with `std::atoi` and appends one 6001 timestamp per stream. It also defines `open_trading`, which returns an empty string on success and otherwise a reason for the failure. The trading test file repeats the order builder, but there it takes an optional extra suffix of fields. It builds the journal inline in two places with `std::stoi`, and its `open_trading` returns the Logon reply rather than an error. The duplication is plain, and the copies already differ in parsing and signature.

I'll move `order`, `journal_request` and the error-reporting `open_trading` into a shared header in a `fixtrade` namespace. This file can then pull them in with using-declarations, and `trade_once` and the other callers stay unchanged. The shared `order` needs to keep the optional extra argument, because the trading tests append fields. The trading file keeps its own Logon-returning `open_trading`, since its contract differs, but it calls the shared journal builder. I still need to check that the shared `open_trading` uses the same `LOGON` and `WAIT_MS` values each file relies on. No new test is needed; the existing end-to-end tests passing unchanged is the check.